The device check command can produce its per-check results as JSON, but only inside its own code. Other CLI commands, such as ones built on the chain helpers, cannot emit the same check rows without copying that serialization. The JSON format for check rows should be available to them so every command reports checks in one consistent shape.

Right now `RowsJson` sits in the anonymous namespace of the device-check source. It turns each `TCheckRow` into an object with what/device/file/outcome fields, and `RunCheck` uses it when `session.Options().json` is set, alongside position and ok. Because it has internal linkage, no other translation unit can reuse it. The chain header already exposes `ChainJson` as the shared JSON helper for chain data, so that is the natural home for a check-row serializer too. Copying the function elsewhere would let the two formats drift apart.

I will move the function out of the anonymous namespace and give it a clearer external name, `CheckRowsJson`. `PrintRows` stays file-local. The declaration goes in the chain header next to `ChainJson`, with a comment describing the field layout. That header then needs to include `bscan/device_check.h` for `TCheckRow`. The check source has to include `cli/cli_chain.h` so the definition matches the declaration. `RunCheck` switches to the new name, and its output stays the same. A test should pin down the exact keys and the array shape, including that an empty row list gives an empty array.